The fixing-code checks read a code the wrong way. They take the free-variable number as the integer part of |code|/10, while SHELXL rounds to the nearest ten. So 19.9 or 16 is refused or treated as fixed, even though SHELXL reads them as ties to free variable 2. And 29.5 is accepted as a tie to fv(2), where SHELXL reads it as −0.5 times fv(3). Every window that takes a code should accept and refuse exactly what SHELXL would read back the same way. Codes half-way between two readings, such as 25, should be refused.

The shared check, CodeRefusal, finds m by truncating |code|/10. It rejects anything below 20 and the exact multiples of ten, and accepts any positive remainder below 10. DecodeParam, DecodeTiedParameter and SetParameterOfPicks make the same split, using thresholds at 8 and 20 or the integer part. That is why the test in EveryWindowTakesTheSameCodes expects 29.5 to be taken and 19.9 to be refused, and why it decides whether a code ties a parameter with fabs(code) >= 20. All of these disagree with SHELXL, which takes m as the nearest integer to |c|/10, so that p lies strictly between −5 and 5.

Rather than patch each threshold where it sits, I want one place that answers "which free variable does this code refer to". The checks, the decoder, the setter, the invert caveat and the reference scan for unread lines can then all agree. The test should use that same FreeVariableOf predicate to decide whether a case is a tie, so it cannot drift from the code it checks. At |p| = 5 the reading is ambiguous. The decoder keeps the smaller m there, as the older rule does, but the checks should refuse such a code outright. The refusal text has to describe p as between −5 and 5 but not 0.

The case table should pin down the new boundaries with the fixture's single free variable. Probably only fv(2) is defined, since 31 is already refused. These should be taken: 19.9, 16 (−4 fv(2)) and −24.9. These should be refused: 29.5 and 25.1, which fall under fv(3), and 25, which is half-way. The old refusals stay: 20, −20, 30, 15, 11, −15, 5, 31, 51, 40 and 0.5. A short comment over the table should state the rule, so the odd-looking expectations read as intended.